A double-quoted name that matches no column is quietly treated as a string literal. A query such as ordering by "NADA" succeeds when it should fail. Oracle treats double-quoted names strictly as identifiers, so the query should fail with ORA-00904 "invalid identifier", just like an unquoted unknown column.

When `Connection::open` sets up the SQLite handle, it turns on extended result codes and runs the WAL, foreign-key and case-sensitive-LIKE pragmas. It leaves SQLite's legacy double-quoted-string fallback as it is. Under that fallback, a double-quoted token that matches no column is taken as a string literal. So `ORDER BY "NADA"` sorts by a constant instead of raising an error, which departs from Oracle semantics. The fix is to switch off both `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` on the handle right after extended codes are enabled. Doing it per connection avoids relying on a compile-time SQLite option. The DDL setting matters too, because schema text with double quotes should be read the same way.

With the fallback off, SQLite reports "no such column" for the unknown name. The existing translation that produces ORA-00904 probably handles that already, but it still needs a check. I also want to confirm that no internal SQL we issue depends on double quotes meaning strings. The error-case table should gain `SELECT ID FROM NORVA_FIS.PESSOA ORDER BY "NADA"` and expect `ORA-00904: "NADA": invalid identifier`.